The glTexImage2D call in createAtlas wraps at a point that probably goes past the project's column limit or differs from what the formatter produces. The call should be rewrapped so the file is clean under the formatter and style checks stop flagging it, with no change in behaviour.

In createAtlas, the code resets the unpack state to zero (GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS, GL_UNPACK_SKIP_PIXELS) and then uploads the atlas with glTexImage2D. That call passes kRgbaInternalFormat, kAtlasWidth, kAtlasHeight, GL_RGBA, GL_UNSIGNED_BYTE and texels.data(), and is followed by glPopClientAttrib. Its first line runs through GL_UNSIGNED_BYTE, which probably pushes it past the column limit, and the continuation line holds only texels.data(). I plan to end the first line after GL_RGBA and put GL_UNSIGNED_BYTE on the continuation line, aligned under the open parenthesis, which looks like the layout the formatter wants.

This is layout only. The arguments and their order stay exactly the same, so the upload and the pixel-store state around it are unaffected. I won't restructure anything else here. If other files are reformatted at the same time, they should also get whitespace changes only. Behaviour doesn't change, so no new test is needed. The check that matters is that the formatter or lint step reports no further changes for this file and that the existing build still compiles.